A clone stored as a split set cannot play. Its archive holds only its own files. The files it shares with its parent, and those that come from its BIOS, sit in those other sets' archives, so the emulator starts with pieces missing. Launching such a clone should also unpack the files it borrows from its parent's and BIOS's archives into the scratch folder, under the names the clone uses for them, before its own files. Users who keep split sets can then play clones without rebuilding their collections as merged or non-merged sets.

The zip unpacker wraps a single TZipExtractor. open() points it at the launched set's archive, and unpack() extracts whatever that archive holds into the folder. The extractor reads one archive at a time, so there is no way to pull a few named entries from a second archive. The launch plan will carry a list of borrowed files: each entry gives another archive's native path, the entries as that archive names them, and the names the set uses. The unpacker interface needs a call that unpacks only those entries into the folder and runs on the worker like unpack().

I am adding unpackFrom() to ZipUnpacker. open() remembers its path in opened_. It then opens the other archive, sets the file specs to the wanted entries, reuses unpack() so progress and cancelling behave the same, and reopens the remembered archive so a later unpack() still reads the set's own files. I could have used a second extractor, but the component is shared and the worker already owns it. Because this runs off the UI thread, I clear OnDirUpdate for the duration so the component's own handlers are not called there, and a scope guard puts the handler back and empties the file specs however the call ends. Errors from opening either archive go into the outcome through a temporary message sink. If the borrowed archive fails to open, nothing is unpacked from it, but the original is still reopened.

Renaming entries to the set's names probably happens in the launcher. A fake unpacker in the launch tests needs the new method, and a window test should show that a split clone plays with its parent's and BIOS's files present.